The purge code, the local restore and the medium catalog copy each call the local media handler directly. Each one turns the handler's out-code into a session failure on its own: the capacity check, beginning and ending a backup or read, removing a copy, restoring a file. The copies have drifted apart. For example, one EndRead retry traces a second failure and another ignores it. I want every session to report media-handler failures the same way, so a purge, a restore and a catalog read give the same codes and texts for the same handler failure.

In the purge file the handler calls are wrapped by hand. Capacity calls CheckCapacity. It fails with the handler's code, or kMediaUnusable when the handler gave none, and it also fails when percent is below 100. Begin runs Capacity, then BeginBackup with BaseFolder(), and sets begun. End calls EndBackup and records a failure only if ctx has none yet, so an earlier error is not overwritten. RemoveFile is called in three places: the folder sweep in MediaRemoval, RemoveFromMedia, and the catalog copy in LocalPurgeSet. Each repeats the "outCode != 0 ? outCode : kMediaFailed" fallback and attaches a text.

The restore run and ReadMediumCopy repeat the same patterns for BeginRead, EndRead and RestoreFile, and they differ in small ways. The cause is duplication, not a single bug. I am moving the handler calls into one shared media-calls unit: capacity, begin/end backup, begin/end read, remove, restore, and the out-code fallback. Every session then includes that unit.

I could keep the local helpers in this file and only share the fallback. But Begin already duplicates the capacity logic that the restore run also needs. The EndRead double call is subtle enough that it should exist only once. So the purge file drops Capacity, Begin and End entirely and calls BeginMediumBackup and EndMediumBackup, passing BaseFolder() explicitly. I also need to confirm that EndMediumBackup keeps End's rule of not replacing an existing failure in ctx, because Finish and LocalPurgeSet both call it after work that may have failed.

The folder sweep in MediaRemoval::Finish-side cleanup needs care. A failed RemoveFile there is ignored unless the folder is in purgedFolders_. With the old code the out-code was a local variable, so an ignored failure never touched ctx. Now the shared call records its failure into a context, so I give it a scratch CallContext. I copy that into ctx only when the folder counts, then trace. If I passed ctx directly, every ignored folder failure would leak into the session result.

The catalog-copy removal in LocalPurgeSet used to attach `copy` as its failure text. RemoveFromMedia attached the path instead. The shared remove call receives both the destination and the path, so I still need to check which text it attaches. Its choice should be deliberate, not an accident of whichever call site it was copied from. Alongside this, the backup header loses BackUpToMedia, MediumCannotTake, SaveCatalogToMedia and kMediaCatalogName, probably because they move into the new unit. Any file that included the backup header only for those now includes the media-calls header instead. I need to check every includer still builds.

Tests should pin down these behaviours:
- A handler failure with a zero out-code becomes kMediaFailed, and with a nonzero out-code that code is kept.
- A capacity percent below 100 fails with kMediaUnusable.
- Ending a backup after an earlier failure leaves the first code in place, and ending after success records the end failure.
- In the folder sweep, a failed removal of a folder outside purgedFolders_ leaves ctx clean, and one inside it fails the purge with the remove call's code.
- Restore and purge report the same code for the same simulated handler failure.